Exporting a GEDCOM file always writes the Windows character set (the header says CHAR ANSI). Current genealogy programs read UTF-8 without loss, and names with characters outside Windows-1252 suffer when they go through ANSI. The Export GEDCOM dialog should let the user pick UTF-8 with a checkbox that has an access key and a tooltip explaining the choice. When UTF-8 is picked, the file should say 1 CHAR UTF-8 and be written that way. The choice should carry over to later exports in the same run. The saved export options must keep their current size and bytes so older option files stay readable.

Today ExportGedcomDialog takes a parent and a GedcomExportBlock reference. It edits the block in place when accepted: the scope radio buttons, the programData and includeObjects flags, and the submitter and comment fields. MainWindow::ExportGedcomFile runs the dialog on app_.options.tree.gedcomExport, builds the request options with ExportOptionsFromBlock, and sends them on. The dialog has no character set choice at all, so the exporter always uses its default, which is ANSI.

The obvious route, following the existing flags, is a new field in GedcomExportBlock. But that block is persisted as fixed bytes, and its layout has no room for one more flag without changing its size. I would rather not break option files on disk. So the choice lives on the application object for the running program, as a bool like app_.gedcomExportUtf8. The dialog takes a third argument, a bool reference, which it reads into the checkbox when it is built and writes back only in accept(). The constructor comment in the header says why the value is not in the block. ExportGedcomFile then copies the flag into request.options.writeUtf8 after ExportOptionsFromBlock, since the block itself cannot carry it. I still need to confirm that the request options type and the writer honour writeUtf8 and emit the right CHAR line.

The checkbox is named "&UTF-8 character set" so Alt+U works, with the object name check110 to follow the numbering of its neighbours. It sits after the objects box and has a tooltip naming both 1 CHAR UTF-8 and ANSI. Edge cases: a rejected dialog must leave the caller's bool alone, and unchecking a previously set box must write false back. The name and phone strings in the dialog still go through ToWindows1252, which is unchanged here.

Every existing test that builds the dialog now needs a local bool to pass in. The new dialog test should pin down several things. The box starts unchecked, its text has the &U accelerator, and its tooltip is not empty. Alt+U on the focused widget checks it, waiting with QTRY_VERIFY because the accelerator click may land a moment later. Reject leaves the bool false, and accept after a click sets it true. A memcmp against a copy of the block taken at the start must show the block's bytes unchanged. A last round reopens the dialog, checks the box is pre-set, clicks it off, accepts, and expects false. The test needs QApplication for focusWidget and <cstring> for memcmp.

An end-to-end test should export the sample tree twice in one run. The first round clicks the box. The second round checks that it is already ticked. Both files must contain "1 CHAR UTF-8\r\n", must not contain CHAR ANSI, and must still include an expected surname. The app flag should be true at the end.